Removing self-intersections from an offset loop spends time answering the same side test more than once. Within a single run, the source loop, its distance and its options never change, yet a point that gets tested again is worked out from scratch each time: the nearest-point search, and for closed loops an inside/outside location. The clearest case is the middle of a stretch between two links, which is tested once after the first link and again before the second. Repeated work like this makes offsets of large loops slower than they need to be. The results must not change; they should just come back faster.

Right now `AtDistance` takes an `OffsetSource` together with a distance, options and a point. Every call asks `source.index.Nearest` for the nearest position on the loop and passes that to `AtDistanceFrom`. It also hands over a lambda that, for a closed loop, calls `source.index.Locate`. Nothing is remembered from one call to the next. `RemoveOffsetSelfIntersections` builds a single `OffsetSource` and uses it with a single `d` and a single `options`. The loop, its index and its corners do not change for the whole of that pass. That means every answer depends only on the point, so a repeated point repeats the same work and gets the same result.

I want to keep a map of answers inside `OffsetSource`, keyed by the point. The key should be the exact bits of `p.x` and `p.y`, copied with `memcpy` into a pair of `uint64_t`. I do not want to key on the doubles themselves or round them to a tolerance. A rounded key could return the answer for a nearby point, and the side test is sensitive right at the distance boundary. Matching bits only serves a point that really is asked again, which covers the midpoint case, because the same arithmetic produces the same bits. Bit keys also treat +0 and −0 as different points. The only cost of that is a missed hit, never a wrong answer. The hash mixes the two words. Collisions only slow things down, because equality compares both words in full.

I could memoise inside `AtDistanceFrom` or in the index. But the answer also depends on `d`, `options` and `corners`, and `OffsetSource` holds the corners and is used with one `d` and one `options`. That makes it the natural owner of the map. The cost is that a caller who reuses one source with a different distance or different options would get stale answers. The comment on the field should state that assumption. The aggregate initialisation in `RemoveOffsetSelfIntersections` gets an explicit `{}` for the new member. Other places that build an `OffsetSource` probably need the same check.

A test should check that offsets come out the same as before across open and closed loops, round, sharp and chamfered joins, and positive and negative distances. A second test should check that calling `AtDistance` twice with the same point returns the same value. If there is a hook for it, it should also confirm that the second call does not reach the index.